Part of the peer connection code does not match the project's formatting style. A namespace-closing comment has only one space before it. Two long expressions are wrapped at awkward points. One is the end-game block-state check in request_blocks, the other is the "请求block" trace message. The wanted outcome is that the sender code matches what the formatter produces, so formatting runs stay quiet and reviews show only real changes.

Today the anonymous namespace in this file closes with a single space before the "// namespace" comment. Other files in the same change switch to three spaces. The end-game check in request_blocks splits the comparison with CBlockRequestMap::kReceived across lines, with the operator trailing. Instead the whole condition after "picker &&" should sit on one continuation line. The trace call breaks its string concatenation in the middle of a "socket:" segment, so the label and its value end up on different lines. Breaking before "socket:" keeps each label next to the value it introduces. The fuzz harness, the dispatch switch and the close trace in other files get the same kind of reflow, so this file has to follow for the style to be consistent.

I am only moving whitespace and line breaks. The condition, the string pieces and their order, and the trailing true argument to trace all stay identical, so behaviour cannot change. No new test is needed. The existing tests and the fuzz checks should keep passing, and a formatter check run over the file should report nothing.